When an image fails during export, the user gets no explanation. The only result is a boolean, and the cause goes to the error log and nowhere else. The exporter cannot tell bitmap data that is not a picture, which is the document's fault, from an image that could not be drawn or stored because it was too large or the disk was full. The export should report which layer's image is missing and why. It should also treat undecodable bitmap data differently from an ordinary write failure.

Today `make` answers only true or false. Inside `writePng` and `render`, each failure other than a missing path is logged through `TObjLog` with its own text, and then that text is lost. The rendering host's `saveArtboardOrSlice:toFile:` also returns just false, so the exact cause of a render failure never reaches the caller. The document code therefore knows only that something failed. It cannot name the layer or give a reason, and it cannot tell a bitmap whose bytes are not an image from a render that ran out of room. I want `make` to accept an optional out-parameter, a small struct holding a `notAnImage` flag and a reason string. It defaults to nullptr so existing callers like `exportBitMapWithData` stay as they are. I prefer this to replacing the bool with a richer return type because that would touch every call site. `writePng` and `render` will pass the parameter along, and one local helper will both log and fill it in, so the log text and the reported reason stay the same.

Only a failed decode sets `notAnImage`. A missing path, a missing request or document, and a failed write all leave it false. On the document side, a work item with data that marks its layer and fails as not-an-image gets collected for dropping. Every other failure becomes user-facing text tagged with the layer's label. Preview renders that happen right away append to the failure list under a mutex, because making runs on other threads. The render host should probably return its error text in place of false, and `render` still needs checking to make sure it reads that text. Tests should cover the reason and flag for corrupt data, for a missing path, and for the case where no failure pointer is passed.